Every editor test that expects dialogs repeats the same ModalHelper setup: arm the answers, run the command, then remember to check that every answer was used. A test that forgets this check can pass even when an expected dialog never opens. The tests should state the dialogs and their answers in one place, and a test should always fail when the dialogs that open are not exactly the ones listed.

At the moment the printer-failure test builds a ModalHelper by hand. It answers "QPrintDialog" with true, queues QMessageBox::Ok, calls w->print(), checks AllAnswered, and then reads modal.Seen() for the caption, icon and text of the second box. The save and encoding tests repeat the same pattern, and some of them leave out the AllAnswered check. Those tests check the number of boxes in modal.Seen() instead. The fixture header now provides RunAnswering together with the Answer, Press and ChooseFile builders. RunAnswering takes the answers in order and a command, fails the test unless exactly those dialogs open, and returns the boxes that were seen. I am moving this test onto it because then the strict check cannot be forgotten. The other option, adding the missing AllAnswered calls by hand, would still depend on each writer remembering to do it.

The test keeps its assertions on the returned vector: exactly two boxes, and the second one is the critical box titled "Quavelor_5021RM" whose text names the PDF path. The window must still be visible afterwards. The lambda captures w by value, and that is enough here because w is only dereferenced inside it.